The front-panel dialog tests re-check rules that belong to the model rather than to the dialog. Examples are which request a lamp key makes when no test is running, how an unknown FP type code or an out-of-range COM number loads, and what a late end-of-test message does. When one of those rules changes, dialog tests fail for reasons unrelated to the dialog. The dialog tests should confirm only that the controls reach the model, that the model's state reaches the controls, and that requests are posted to the view. The rules themselves should be left to the model's own tests.

Today the FpDlgTest suite does two jobs. It checks that the page's buttons, combos and window messages are hooked up. It also re-checks the model's decisions. The creation test clicks the left lamp key with no test running and expects key request 3. The type-load parameters include a foreign code 0x10 that falls back to the first item, and a type-5 block that shows as the 650. ComNumPastItsItemsLoadsUnselected expects the COM combo at -1 for a value past its items. The lamp test is spread across five tests. Between them they assert idle key requests after an end message and after reset_lamp_test, that a late lamp_test_ended after a stop changes nothing, that a load enables the keys while a test runs, and the exact interleaving of light/dim posts around a start.

Every one of those is a rule the model decides. The page only forwards an input and copies state back. A dialog test that encodes the rule fails whenever the rule moves, even if the wiring is intact. I want the dialog tests to answer one question: does each input reach the model, and does the model's answer come back out? For the LED map page the same pruning applies: no idle-press, stop-drops-pick, second-pick-replaces or late-end-message cases there either.

I could keep the lamp behaviour as several small tests and just remove their rule assertions. What's left would be thin and repetitive, though: start, click a key, post the end message, each with its own setup. One test named TheLampControlsAreWiredToTheModel can visit every entry point in a single sequence:
- Light All clicked before any test, to show it posts regardless.
- Start, with the caption becoming "Stop Test Lamp Pos", lamp_test_running at 1 and the keys enabled.
- Left, confirm and right giving requests 1, 0 and 2.
- Light and dim posted.
- The thread's end message restoring "Start Test Lamp Pos", running at 0 and the keys disabled.
- A start-stop pair from the button, where the stop disables the keys and adds nothing to the posted list.
- reset_lamp_test idling the test while leaving the keys enabled.
- A load with no test disabling them.

Each model transition is touched once, enough to prove the path exists.

The posted-message order needs care. view.received accumulates across deliver_posted_messages calls, so each expectation has to list the full history: k_light_all and k_start_lamp_test first, then the later light and dim, then the one extra start. I also keep the check that view.received is empty right after the first start click. That is wiring, because it shows requests are posted, not sent.

For the type-load parameters I keep t1642 and t1635. Together they still show both combos being filled and the scan controls shown and hidden. I drop the foreign-code and type-5 cases because the mapping is the model's choice. A short comment on FpTypeLoadTest says so, and another comment above the lamp test states what it covers. The model-side tests probably already pin these rules, or should. That still needs a look before I remove anything here, so no behaviour ends up covered nowhere.

What the remaining tests must pin down is narrow. Each button and message reaches the model. The caption, running flag and key enablement reflect the model after each step. Light, dim and start are posted in order while stop is not, and reset_lamp_test and load both feed the model's state back into the controls.